EXR files whose data window differs from their display window do not come in right. The pixels should land at their place inside the display window, with transparent black around them and anything beyond the display window cut off. That must hold whatever the window's origin is, for RGBA, luminance-only and luminance/chroma files, in scanlines or tiles. Written files should keep the image's origin in both windows. Renders of real plates, which often carry offset or overscan windows, currently shift or lose their framing. Large frames must still read and write exactly.

The reader probably builds the image from the data window alone, or puts it at the frame's corner. A file whose data window is smaller than its display window, offset from it, or reaches past it then comes in shifted or at the wrong size. The writer probably drops any origin too. I am changing the reader and writer so the display window is the image's frame and its origin travels with the image as `displayOriginX`/`displayOriginY`. Both work a band of rows at a time. Each band is flipped and placed straight into the image, so no second full copy of the frame is needed. File row y becomes image row `display.max.y - y`, because the image runs bottom-up. Columns and rows outside the display window are clipped in `placeRows`.

I could read the whole data window into a scratch buffer and copy it across afterwards. That doubles the memory for large frames, which is why I use bands. `bandRows` sizes a band from the compression's block height (or the tile height) and the library's thread count. It aims for at least 64 rows, but it holds no more than `kBandPixels` unless a single row is wider. Banding brings its own risk: an off-by-one at a band seam. So the plain round-trip test gains a 7×300 image in which every float is distinct and must come back exactly. 300 rows crosses several 64-row bands.

The placement test runs a table of windows through shared helpers that write a file whose pixels encode their own coordinates and then report every misplaced pixel. The cases are:
- a 30×20 data window inside 64×32, then the same inside a display window at (100, 50);
- no alpha, where the data is opaque and the surround transparent;
- tiled storage;
- data reaching past every edge;
- a display window at a negative origin with data past its bottom right;
- data wholly outside;
- a 300-row display crossed by data from -50 to 400, clipped at the top and bottom while spanning bands.

For each case the image must be the display window's size with the display window's origin, and no pixel may be misplaced.

Luminance files probably go through a different path (the RGBA interface for Y/RY/BY and plain Y), so they get their own test. The data window sits at (110, 54)–(119, 57) inside a display window at (100, 50)–(131, 65), with even bounds because chroma is sampled every other pixel. By the row flip, the data's top-left lands at image (10, 11) and its bottom-right at (19, 8). Both should read 0.5 grey with alpha 1, within tolerance for the half-float chroma path. The neighbours just outside, at (9, 11), (10, 12), (20, 8) and (19, 7), must be exactly zero in all four channels.

On the write side, a 5×3 image with origin (100, -50) must produce display and data windows of (100, -50)–(104, -48). It must then read back with the same origin and identical pixels. An origin of `std::numeric_limits<int>::max() - 3` with width 5 would overflow the window's maximum. The writer must refuse it with an error mentioning that the display window leaves the format's coordinates, rather than wrapping.

Other code moves with this. The renderer's frame should follow its first input's display window and its output should keep it, including at render scales. Further inputs should sit at their own display windows. These get command-line tests elsewhere. The test file needs the shared support header for the coordinate helpers and the error capture.